When the player closes the window and agrees to save the changed level set, a failed write only shows its error, and the window closes anyway. The edits are lost. Instead, a failed write should keep the window open with the work still in memory and still marked unsaved, so the player can try again.

Today `Close()` returns nothing. If `SaveLevels` gives back a message, it shows the error and then goes on to `SaveGame()` and `WriteSettings()`. The caller cannot tell that anything failed, so the window closes. `Save()` has the same shape in the editor. There is also a subtler problem: `SaveLevels` probably clears `state_.edited` or `levelsChanged` before it reports the failure. If so, even keeping the window open would not bring the question back. I'll make `Close()` return bool and put the write behind a single `WriteLevels()` that both paths use. It remembers `edited` and, on failure, restores it and sets `levelsChanged`. That way, leaving the level and the next close both ask again.

On failure `Close()` stops before the saved game and the settings. The caller, in the window's close handling, still needs a look so that it ignores the close event when this returns false. A test should make the level file unwritable, answer yes, and check three things: the window stays open, the set is still offered on the next close, and the close succeeds once the file can be written.

Separately, I'll declare `FilesWritten()`, which lists the level files, the saved game and the settings. The interrupted-write cleanup at start-up uses it.